A long, steady product measured in the detector's own geometry (no distortion or vertical correction) is reported as having a travel that varies along the product. The pairs' measurements wander with the scene, and that wander spreads the smoothed profile by a few tenths. Only a real change, such as altitude drifting over an elliptical orbit, should count as varying. A slow change of about 0.3 rows must still be detected in every geometry.

Today `TravelEstimate::Varies` returns true when either the vertical or horizontal range, max minus min, exceeds `kVaries + 3 * ProfileNoise`. Over a long steady product in uncorrected detector geometry, the measurement wanders with the scene. That spreads the extremes enough to pass the threshold, even though nothing is changing along the product. The spread alone cannot tell wander from drift. A drifting travel does more, though: it tilts the whole profile. Scene wander does not. So I keep the range test and also require a trend. I fit a least-squares line through the smoothed profile (`SmoothVertical` / `SmoothHorizontal`), value against index. I take the absolute slope times (n − 1), which is how far the fitted line moves from the first pair to the last, and require it to exceed `kVaries`. Raising the range allowance instead would also hide the real 0.3-row drifts.

Edge cases: with fewer than two points, or a non-positive denominator, the trend counts as zero, so the profile does not vary. I should check that the smoothed vectors are filled whenever `Found` is true. A test should use a 300-framelet VE simulation in three geometries (detector, across-only, and fully corrected). In each one the steady product must not vary, while a product whose travel ends at 10.7 must vary.